The whole-file MD5 that follows the stored chunks of an upload lives only in the memory of one process. If the service restarts, that progress is lost and finalize has to digest everything again. A second service running on the same data directory cannot see or continue it either. The running digest of each upload file should be kept in the database and advance in chunk order from there. Any process should be able to pick it up where it stood, so finalize has little left to read, whichever instance handles it and whenever.

Today UploadAssembler owns a worker thread fed by a deque of jobs, guarded by a mutex and two condition variables. Each job is a stored chunk, sometimes carrying its bytes in a ChunkBuffer under a max_waiting_bytes budget, sometimes a DigestLead that says the chunk was digested on arrival. The worker keeps a FileState per upload and file in a map: a running Md5Stream, next_chunk, a set of chunks that arrived ahead of a gap, and a failed flag. take() waits until the upload's jobs are drained and hands the digest to finalize. drop() discards the queue entries and states. All of this is process memory. A restart forgets it, and two processes on one data directory each see only their own chunks. The DigestLead and adopt() path exists to save a second read, but it ties the digest even more closely to a single process.

What I want is for the digest to live in the upload_files row. That row should hold how many chunks it covers, in digest_chunks, and the MD5 state as plain text, in digest_state. Any process can then take the next step. I encode the state as the four state words in hex, the byte count, and the incomplete block tail in hex. decodeState checks each part strictly: the first colon at position 32, hex digits only, a non-negative count, and a tail exactly 2 × (count % 64) characters long. A bad state is never resumed. This needs saveState and restoreState on Md5Stream and a hex helper in TextUtils, and those probably still need writing or checking.

Coordination moves into the database too, because a mutex does nothing across processes. advance() claims the file with an UPDATE. It only succeeds when blob_id is NULL and digest_claim is empty or older than CLAIM_SECONDS, so a holder that went away cannot block the file forever. The owner string is a random instance prefix plus a counter, which keeps owners distinct across instances. digestStored then reads the stored chunks in order from the part file. After each chunk it writes the new count and state only where the claim is still ours and digest_chunks still equals the value it started from. If that update changes nothing, another worker has taken over and it stops. I drop the in-memory bytes and the lead adoption: reading back from the part file is the one path that works for everyone.

Several edge cases matter. First, a chunk can be marked stored while another worker holds the claim. Its own advance() finds the file taken and returns, so after releasing the claim I check whether the chunk at digest_chunks is now stored, and loop if it is. Second, the last chunk is shorter. The covered byte count is min(next × max_chunk_size, size), and a decoded count that doesn't match it means the state isn't continued. Third, exceptions in digestStored are swallowed, because finalize still checks the whole file. complete() either continues from the saved state or, when asked to start from the beginning or when the state doesn't check out, digests the whole file, resetting the stream only when the state doesn't check out.

Outside this file, UploadStore has to build the assembler from the database, and it needs a way to clear stale claims at startup and to wait its turn on claimed rows. The schema probably needs the new upload_files columns. ChunkBuffer, ChunkPrewrite, ClaimSet and the lead plumbing should go away wherever they are still used.

Tests should run against a real database and a part file: an upload with chunks marked stored out of order. They should check several things. The digest advances only through contiguous stored chunks. A fresh assembler on the same database continues from the saved state. complete() then produces the file's true MD5. A corrupted digest_state, or a count that doesn't match, falls back to a full digest and still gives the right MD5. A claim held by another owner blocks the file until its time runs out.